When a report prints a highlighted name on the screen, the blank after it comes out in the normal colour, so the highlight stops short. It should cover that blank on screen and nothing more. On paper the blank should stay plain, after the bold or struck-twice text.

Today `emphasized` takes only the text. A caller that wants a blank after a highlighted name has to write it separately with `text`. In the Highlight case, `emphasized` has already restored `normal_` by then, so the blank gets the normal attribute. To fix this, `emphasized` needs to know what follows the name. I'll give it an optional `after` that defaults to empty, so existing callers are unchanged. Plain and Highlight write the text and `after` as one piece, which puts the blank inside the colour. Bold writes `after` once bold is off. Overstrike appends it after the second strike, so the blank is struck only once.

I'm also splitting the bytes that `goBack` emits into a `backToStart` that returns a string. That way a caller can gather them with other text, and I'm exposing `canBackspace`. The tests should use a visible `after` such as "!" and check it comes out plain in the Plain, Bold and Overstrike modes, with the column advancing past it. On the screen, the cell after the name should now carry the highlight attribute.